Some SMSCs accept connections only from one fixed client port, and today a connection can't be made from a chosen local port. The socket layer should be able to bind a new outgoing TCP socket to a configured local port before connecting. It should refuse port numbers above 65535. It should allow reuse of a port this machine has just closed.

Right now the socket helpers create an IPv4 TCP socket with close-on-exec (TcpSocket) and toggle non-blocking mode, but the kernel always picks the client port. A connection to an SMSC that admits only a fixed source port has no way to succeed. I'll add a helper that binds the fd to INADDR_ANY on the requested port before connect. It takes an unsigned long so a configured value can be passed without narrowing first. It rejects anything above 65535 before casting to uint16_t, because a silent truncation would bind some unrelated port. I'll also set SO_REUSEADDR. Reconnecting from the same fixed port right after a close would otherwise fail while the old connection lingers in TIME_WAIT. A port held by a listener or a live connection should still fail. The header comment needs to say this.

Callers in the connection code that read a configured local port still need to call this between socket creation and connect, and that wiring is probably a separate step. Tests should pin down three things. A port above 65535 returns false. Rebinding right after closing a connection on that port succeeds. Binding a port that a listener currently holds returns false.